The run code keeps its own private copies of helpers for invoking a host command by name and for wrapping a document operation in a context. The document-operations module already does the same work. Those copies should go so that one shared version is used. Today the copies can drift apart, and other run code, such as a save-a-copy step, cannot reach the command helper.

In the document-operations module, RunUndoCommand looks up kUndoCommand through the command manager suite and invokes it through the menu suite. The run file has a separate static RunHostCommand that does the same lookup and invoke for any command name. That file also has its own lambda-based RunDocumentOperation, which duplicates the struct-based one here. I am making the undo path general: a RunHostCommand taking a name does the lookup and invoke, and RunUndoCommand becomes a one-line call to it with kUndoCommand. I am sharing the existing function rather than keeping a private copy in the run file, so there is a single implementation of lookup-then-invoke. The error behaviour stays the same: a lookup failure returns the host's error, and otherwise the result of InvokeCommand is returned.

Several other things have to change alongside this. The header declares RunHostCommand. The run file drops its local copies and includes the module. WriteTemplate builds a DocumentOperation with wholeWork set. The write-wait helpers also leave that file, and where they end up still needs a look. A test should confirm that undo still takes back exactly one step, and that an unknown command name surfaces the lookup error without invoking anything.